The role page of the multiplayer setup wizard, where a player picks player or spectator and a corps, still runs on a hand-written message switch. It decodes raw WPARAM values, forwards unknown messages to Default, and is exposed through a free MultiPlay1Proc window procedure. Most other setup pages, including the connection, countries and single-play file pages, are moving to a typed page scheme with declared message handlers and shared setup state. The role page should join that scheme so that it handles page-show, corps-chosen and command events without casts. Behaviour must not change.

Today RolePage derives from the non-template NetworkPage and overrides OnMessage with a switch. WM_CREATE calls OnCreate and returns 0. WM_DESTROY destroys corpsDialog_ if it is still a window. WM_SHOW_PAGE calls OnShowPage with w == 1 and returns 1. zv::WM_CORPS_CHOSEN casts w through intptr_t to an int entry, calls OnCorpsChosen and returns 1. WM_COMMAND passes only LoWord(w) to OnCommand. Everything else goes to Default. Outside the class, MultiPlay1Proc wraps SetupPageProc<RolePage>, and the clear-list request to the corps dialog is a raw SendMessage of zv::WM_CORPS_LIST_CLEAR.

The other pages now being converted show the pattern I should follow. ConnectionPage and CountriesPage derive from NetworkPage<Self> and declare a static constexpr kDesc built with PageDesc from kMultiPlayPageClasses. They list their custom messages in a Messages alias using ui::Handles, and implement On(msg::X, ...) overloads. Creation, destruction and commands become virtual overrides: bool OnCreate, void OnDestroy, and OnCommand(id, code, control). The role page is the multiplayer page before the countries page, so its descriptor is kMultiPlayPageClasses[4], beside index 0 for connection and 5 for countries. The constructor now takes a SetupWorld& alongside the Hwnd, like CountriesPage, so the old explicit single-argument constructor has to go.

I keep OnShowPage and OnCorpsChosen as the real workers and make the On overloads thin forwarders that return 1. That keeps the old return value for both messages, in case a sender such as the corps list reads it. The typed msg::CorpsChosen hands me an int entry directly, so the intptr_t cast disappears, provided the message type carries it the same way; I should check that its encoding matches what the corps list sends. The destroy cleanup moves into OnDestroy unchanged, with the IsWindow guard, because the dialog may already be gone when the page dies. OnCreate now returns true at its end. I assume true means creation succeeded and the base returns 0 from WM_CREATE as before, but I still need to confirm that in the base.

OnCommand gains the code and control parameters but ignores them, as before, since only the id mattered. Inside it, the watch-checkbox branch sends msg::CorpsListClear::Send(corpsDialog_) in place of the raw SendMessage. It must go to the same dialog with no payload.

I am not keeping MultiPlay1Proc as a wrapper around a generic proc. Registration by page kind looks like where the container code is heading, so I expose RolePageKind() returning RolePage::Kind(). That means whatever registered MultiPlay1Proc as the class procedure, probably the setup container or page table, must switch to the kind. The declaration in the internal header must change too, as must SetupPageProc if nothing else uses it. I also have to check that CorpsListBackgroundProc and the corps list send msg::CorpsChosen rather than the old numeric message, or this page will stop receiving choices.

For testing, the page should still create its buttons and radio with player checked and chosenCorps_ at -1. Showing and hiding should return 1 and behave as before. A corps-chosen message with a given entry should reach OnCorpsChosen with that exact index, including 0. Ticking the watch checkbox should enable Next, clear the corps list and reset chosenCorps_ to -1. Destroying the page should destroy the corps dialog only when it still exists.